A multi-frame GIF whose frames do not split its full height evenly cannot be read at all. Every page request fails with a "frames of unequal height" error, even though a single frame of the file could still be loaded. Such a file should still open: every frame should be readable, just without the shared strip that makes reading GIF frames in order cheap. The fast path for well-formed GIFs should keep working as it does now, and other real decode failures should still be reported.

Today, when `PageReader::open` sees a GIF with more than one page, it sets `gifLoader`. From then on every `load` goes through `loadGifFrame`. That function opens the whole animation as one tall strip with the native loader and checks that the strip's height divides evenly by `pages`. It then cuts the requested frame out with `extract_area`. The strip is kept between calls and reopened only when a page before `nextFrame` is asked for, or after `finishLoad` fails on a frame. This matters because a GIF frame is composed over the frames before it, so decoding one frame alone means decoding everything from the first frame onward.

The problem is the divisibility check. When `height() % pages != 0`, `loadGifFrame` returns `loadFailure(... "frames of unequal height")`. `load` returns that straight to the caller. Nothing else is tried, and since `gifLoader` stays set, every later page fails the same way. Yet `loadOpened` can read a single frame without the strip. It is slower, but it works. So the right outcome is to treat an unevenly divided strip as "this shortcut doesn't apply" rather than "this file is broken".

I'll move opening the strip into its own step. When the height check fails, that step clears the loader pointer before returning the failure. In `load`, when the strip path returns an error, I'll check whether the loader is still set. If it is, the error is genuine (opening failed, or `finishLoad` refused the frame) and I pass it on unchanged. If it was cleared, I drop the error and fall through to `loadOpened`. Clearing the pointer also means every later `load` skips the strip entirely instead of reopening and rejecting it each time. I prefer this to adding a separate status code or a boolean flag, because the loader pointer already decides which path `load` takes.

While I'm here, I'll make the naming generic rather than GIF-specific: `stripLoader`, `strip`, `nextPage`, and a stored `frameHeight` computed once when the strip opens. The approach is really "read pages from one kept strip", and I want to note in the comment why PDF isn't routed this way: cutting a PDF page from a strip costs as much as reading it alone. Since only GIF uses the strip, I'll pass 0 rather than `options.pdfDpi` when opening it. A DPI means nothing for a GIF, and it shouldn't make the kept strip depend on the options of whichever page happened to open it.

Edge cases: the fallback happens on the first page that's requested, whatever its number, and from then on pages load individually through `loadOpened`. A `finishLoad` failure still resets `strip` and returns the error with the loader kept, so the next call reopens the strip as before. Going back to an earlier page still reopens the strip and resets `nextPage` to 1. A `VError` thrown inside the strip path is still caught by the existing handler in `load`. Whether `loadOpened` handles each frame correctly for such files still needs a look, but it is the same path a non-GIF or single-page file takes.

A test should use a multi-frame GIF whose total strip height is not a multiple of its frame count. It should check that every page loads successfully, in order and out of order, rather than returning the unequal-height error. A second test should confirm that a normal animated GIF still loads each frame with the right dimensions, including stepping backwards, which forces the strip to reopen.